When the sample table is refilled by hand after a fill through the usual filling routine, the nearest-pair search can still prune with bounds from the old samples. Its answer then differs from the exhaustive reference search. It should always agree with that reference.

Today the fast nearest-pair search probably keeps per-cell bounds that FillSampleTable computes. Calling PrepareCells again and then writing SampleTable directly does not seem to clear them. In the stale state I build, the cells were first filled from a mapping that spreads points up to 100 apart, then every sample is overwritten with the same point {1, 2, 3}. The old bounds still say the cells are far apart, so the descent may skip pairs that are now at distance zero. NearestSamplePair then disagrees with ReferenceCatch, or finds nothing.

I would rather invalidate the bounds whenever PrepareCells runs. The search would then rebuild them from the current SampleTable, or skip pruning, instead of trusting whatever FillSampleTable left behind. Making every caller go through FillSampleTable would break filling by hand. I still need to check whether PrepareThresholds also holds data tied to the old samples. The test should pin down that a search over {0, 0, 10, 10} succeeds and returns exactly the reference pair. Since every distance ties at zero, this also checks that both searches break ties the same way.